Pblock2Param::Resolve matches a parameter's internal name with its own file-local helper, which duplicates the "empty name reads as unnamed" rule that GetParamName already carries. If one copy changes, resolution and the names users see stop agreeing. The rule should live in one place and be shared by both, with no extra string copies during resolution.

Today Resolve calls a local helper, HasParamName, to compare name_ with a ParamDef's int_name. It treats a null or empty int_name as "unnamed". GetParamName, in another file, applies the same rule but takes a block and an id, and returns a WStr. Resolve works from a ParamDef, both at the IDtoIndex hit and in the loop over NumParams, so it cannot call GetParamName without building a string for every candidate. That cost is why the helper was copied in the first place.

Rather than keep two copies, I'll add a shared ParamNameOf(const ParamDef&) that returns a const MCHAR*, either int_name or L"unnamed", and rebuild GetParamName on top of it. Resolve then compares name_ == ParamNameOf(def) directly, still without allocating. The helper needs a declaration in the shared header. A test should check that a parameter with a null or empty int_name resolves when name_ is "unnamed", that a named one resolves by its name, and that a stale paramID_ whose name no longer matches falls back to the scan.